When the user presses Print in the manual window, which is modal, the print preview must accept input: its own toolbar buttons must page forward, save a PDF and close it. Afterwards the manual window must be visible again with no previews left open. This needs to hold on a real window presenter. Otherwise a user could face a preview that ignores clicks, or one that never returns control.

The manual tests already check that a long manual prints every page. They probably run through a folder presenter, though, so nothing exercises the real preview window opened on top of the modal manual window. The trouble is that the window system drops clicks on a window that a modal one blocks. A preview opened from a modal window may therefore show up but take no input, and a direct call into the preview would hide that. I will use the shared TPreviewUser helper. It clicks the preview's own toolbar actions Next, Save As and Close with QTest::mouseClick, and it has a deadline that closes what is open and reports a failure, so the test fails instead of hanging. The same pattern goes into the help viewer test.

The test writes a manual of 150 paragraphs. It installs a TWindowPresenter with SetReportPresenter, answers the file prompt with a PDF path, and clicks PrintBtn inside InManual. It then pins down five things. All three steps must happen. The page label after Next must be "Page 2 of 3". The manual must be visible with TReportPreview::OpenPreviews() empty. The PDF must have 3 pages, and no messages may appear. The fixed count of 3 depends on how this content paginates, so it may need checking.